When I decline to restore recovered changes at the next start, the program keeps the recovery as a patch in the recovery folder under a fixed name based on the ROM. If a copy with that name is already there from an earlier session, it is overwritten and that earlier work is lost. Each declined recovery should be kept alongside any earlier ones, so nothing already set aside is destroyed.

Today, when the user answers No to the recovery prompt, the recovery file is removed and its changes are written to the standard recovery folder as "demo.gbc.recovered.bps" (ROM name plus a fixed suffix). The name is always the same, so a second decline overwrites whatever an earlier decline left there. That is the bug. I could warn the user or ask before overwriting. But the whole point of keeping a copy aside is that it runs quietly and never costs data. So I'll pick the first free name instead, adding a numeric suffix before the extension, like "demo.gbc.recovered-2.bps". The exact numbering sequence and how gaps are handled still need a decision when I write the naming helper.

For the test in nextStartOffersTheChanges, I create an empty "demo.gbc.recovered.bps" in the standard folder before the form starts. In the No branch I then check three new things. The pre-existing file still has size 0, so it was not overwritten. The recovery file is gone. "demo.gbc.recovered-2.bps" now exists. The restore branches should not be affected by the extra file. I still need to check whether other callers build the aside path from the fixed name, because they would have to follow the new naming.